Writes and restores leave no lasting record of what was changed on which controller, or why a write failed. Each run should keep a journal of the controllers it read and the settings it wrote, including the failure cause as the user saw it. That way, changes made on a bus can be traced afterwards.

Today `open_line` sets up interrupts, the start time and the verbose hooks, and nothing more. When a step fails, `controller_failed` prints "address: cause" to stderr and calls `line_lost`, but returns nothing. The exact cause text, either the scan's garbled-collision text or `step_failed(what)`, is gone once printed. The journal's write records need that cause, and the message should not be rebuilt elsewhere, where it could drift from what the user saw. So I make `controller_failed` return the text it says. When it says nothing, because the fault is an interrupt or a line lost with a network fault, it returns `what` so the record still names the failed step. I call `journal_start` from `open_line` so every command that opens the line gets its writer for the line and adapter.

Callers in write and restore take the returned cause and pass it to `journal_written`. Read and backup record whole reads. A test should pin three things. A collision gives the garbled-scan text. A plain timeout gives the full `step_failed` message. An interrupt or a lost network line prints nothing but still returns `what`.